The menu dispatcher is a process-wide singleton, but the window registry belongs to each application context. Once a context is torn down and another is built, as the tests do for every case, the window items ("ExtrasEphemeride", "AppAbout" and the rest) can still answer through the old registry. That breaks the item or crashes on a dangling pointer. The default "open the window" answer should always refer to the current registry and do nothing once that registry is gone. The text-window item must keep the application's own answer, which asks for a file first.

Right now `bindWindowItems` goes through `kSlotItems`. It binds each slot's action to the menu bar item. For every item marked `WindowRegistry::Mark::Window` it also installs a dispatcher handler that calls `open(slot)` on the registry, but only when `d.hasHandler(item)` is false. The handler holds a raw `&windows`. `install` does the same for "AppAbout", and it sets that handler without any check. `MenuDispatcher::instance()` is a singleton, so these handlers outlive any single context.

Two faults follow from this. First, because of the `hasHandler` guard, a second `install` with a fresh registry never replaces the handler from the first one. The item keeps calling into the first registry, and once that registry is destroyed the call goes through a dangling pointer. A test fixture that builds a new context in `init` and resets it in `cleanup` runs into exactly this. Second, the "AppAbout" handler is replaced each time, but a raw pointer can still outlive its registry if the item fires after teardown.

My plan is to drop the guard and always set the handler, so the newest registry wins. The lambdas will capture `QPointer<WindowRegistry>` and return false when the pointer is null, so a leftover handler reports that it did not take the item. That depends on `WindowRegistry` being a QObject, which it probably is given `bindAction` and actions, but I still need to check the header. I also need to include `<QPointer>`. I'm choosing this over removing handlers on teardown because nothing here hooks the registry's destruction, and a guarded pointer covers every order of teardown. Libraries can still answer an item themselves, as long as they install after this runs. The comment should say "installed later" so nobody expects the old first-come behaviour.

Setting handlers unconditionally creates a new problem. Some items in the table are not plain "open the window" commands. "ExtrasTextFenster" is answered by the application, which asks for the file first (App::textWindowCommand). If I overwrite it without a check, that prompt is lost, or it survives only by accident of install order. Deriving the decision from `mark == Window` no longer works, so each entry gets an explicit `opens` flag. It is true for the ordinary windows, false for the text window, and false for the `Mark::Mode` entries (Septar, Pl2MC, Aequinox), which never got an open handler before either. A comment next to the text-window entry will explain why.

Edge cases. If a handler fires after its registry is gone, it returns false, so the dispatcher treats the item as unhandled instead of crashing. If `install` runs twice within one context, the handlers are simply rebuilt against the same registry. I should make sure no library currently installs a handler for one of these items before `bindWindowItems` runs, because that handler would now be overwritten. Any such library would need to move after this call.

A test should build a small window registered for `WindowSlot::Ephemeride2` in a fresh context per test function. It should trigger the "ExtrasEphemeride" menu item and its toolbar button, then check that the check mark, the button's pressed state, the registry slot and the chart events agree when the window opens and again when it closes. Because every test function builds and tears down its own context, later functions will fail if the handler still points at an earlier registry. That makes the suite a direct check of the rebinding. A slot with no menu item, such as `Stepping1`, should still open and close through the registry's own action.